Today qx connects its subsystems by installing handlers into process-wide globals, such as the archiver-details editor and the launch hooks. The master window and contents windows then reach for those globals. I want the GUI entry point to build the connections as an owned object and hand them to the windows explicitly. That way, tests and tools can construct windows in isolation without global state leaking between them.

Right now QxGuiMain calls qx::WireSubsystems(desktop). Judging by the tests, that sets globals like TheArchiverDetails() and TheLaunchHooks(). Tests have to reset those in cleanup, and MasterFrameWindow and ContentsWindow take the desktop rather than the wiring and then look things up globally. Instead, I make the wiring a const value built from the desktop, living in QxGuiMain alongside the desktop and windows. Its doors() bundle (ContentsDoors) goes into QtStartupWindows, which copies it and passes it to the master window. That master window is now constructed from the doors rather than from the desktop.

Keeping a global setter but passing a reference would still leave hidden coupling. Explicit construction makes each test's wiring local. Callers that need updating include the hand-off, master-frame and archiver-details tests and the contents benchmark. Tests should check that wiring.doors().details.edit opens the archiver details dialog. They should also check that program input now comes from the real ProgramInputDialog, driven through the dialog driver. I also sort the includes.